When the program's update finished at an earlier start but some kept scripts are still waiting (for example after a full disk), the next start still demands an Internet connection and redoes the update steps. It should instead run only the waiting scripts, without needing the Internet.

Right now, after showing "Atualizando aplicativo...", the update path always checks c_.temInternet() and stops with the "sem conexão" message if there is none. After that it goes through the whole update and then the after-update hand-over. Scripts that were kept for the next start, probably because the disk was really full, therefore depend on the network even though the program itself is already updated. That is wrong, because a script kept for a full disk has nothing to do with the Internet.

I'll check c_.atualizacaoConcluida, guarding against it being empty, before the Internet check. If it reports the update as done, I run the kept scripts and call concluir() directly. The run happens inside the same critical section (critico_) and the same script reservation as usual, via c_.reservarScripts if present. Then I record the database version. I skip the tipoAbertura hand-over because there is no fresh update to announce. Tests should pin down three things: a start with the update done and no Internet still runs the kept scripts, the version still gets written, and a script that fills the disk at two starts in a row is set aside.